When the recognition engine reads a "1" together with the digit right after it as that one digit, the "1" is lost. "ssn 122-41-1271" comes back as "ssn 22-41-1271". This happens often when the "1" is the line's first glyph, and it is easy to trigger with a sans font whose "1" has no foot. Losing a digit corrupts numbers such as SSNs. Where the ink clearly shows a narrow "1" before the digit and the engine itself rated "1" likely, the "1" should be put back. A wider digit read together with its neighbour must not be turned into a "1".

Today withRepeats only splits a digit's box when the ink shows the same digit drawn twice. It checks that the box is at least kRepeatedWidth digit widths wide, that the pieces inside it are unclaimed, and that sameShape matches them. A box that covers a "1" and a "2" fails that shape test, so the glyph is appended unchanged and the "1" disappears. The engine already gives a hint: the merged glyph's alternatives contain "1".

I want a second case next to the repeat case, not a loosening of sameShape. A "1" and another digit are different shapes, and relaxing the shape test would let real misreads through as repeats. The new case applies only when the glyph is not already handled as a repeat. The glyph must be a digit other than "1", with "1" among its alternatives, and its box must be at least kRepeatedWidth digit widths wide. The box must hold exactly two unclaimed pieces. The first piece must lie wholly left of the second and be no wider than it, and the two tops and the two bottoms must each agree within a small row tolerance, kSameRows. When all of that holds, I emit a "1" on the first piece, carrying the glyph's wordStart and keeping the engine's original text as its alternative. Then I emit the digit on the second piece. The header comment on withRepeats gains a note about this.

The width and row checks matter most for the negative case. A "4" read together with the following "2" could also carry "1" as an alternative. Its first piece is probably wider than the "2", though, so the rule must leave it alone. Exactly two pieces keeps it away from boxes that hold stray marks or more than two glyphs.

In the test I add a sans font whose "1" has no foot, which keeps the "1" narrow, and a case field that fakes the engine's behaviour. It unites the box of the "1" with the next glyph's box, takes that glyph's text, sets the alternatives to "1", and drops the next glyph. One case checks that "ssn 122-41-1271" comes back whole. The other checks that "ssn 422-41-1271", handled the same way, stays "ssn 22-41-1271", because the wide "4" must not turn into a "1".